Saving a settings or list file can currently land on whatever sits at the target path. If the path is a FIFO, a device node or a folder, or a symbolic link to one of these, the save should refuse and leave that object in place. The refusal should name the file and say that it is not a regular file (通常のファイルではない), and no temporary file should be left behind. Also, saving bytes that the file already holds should not rewrite it: the file should stay the same file with the same time, and there should be no error.

WriteFileAtomically writes to a temporary file beside the target and then probably renames it over the target. The existing tests cover cleaning up temporaries from ended saves, but nothing looks at what the target is. A rename over a FIFO or a device node would swap a special file for a regular one. A rename over a folder fails with a generic message. A link to such an object would be replaced by a plain file, so the user's special file or link disappears. Every save also produces a new inode and a new modification time, even when nothing changed. That matters to callers that want to skip work or keep backups only when content really differs.

My plan is to inspect the target before creating any temporary file. A missing target is fine, and so is a regular file. Anything else gets an error that includes the path and the words 通常のファイルではない. I will follow links with stat rather than lstat, because a link to a FIFO must be refused by what it points to. A link to a regular file should still be saved through. Doing the check up front also means a refusal leaves no temporary file to clean up. The order is important for the second feature. To skip identical content I have to read the existing bytes, and opening a FIFO for reading could block. So the type check must come first, and the comparison runs only on a regular file. A quick size check can avoid reading, but equal size alone must not count as a match. The bytes themselves have to be compared.

For edge cases, creating a device node usually needs privileges. The test should try mknod with the null device's numbers and include the device only when that succeeds. A file that cannot be replaced but already holds the bytes should not produce an error, since nothing needs writing. Callers that report a save as done should probably be checked to see that they do not depend on the file's time changing.

The tests should cover several things. For the FIFO, the folder, the device when available, and a link to each, the save fails and the error contains both the name and the phrase. Afterwards each object still has its original type, and the folder holds exactly the created entries, twice the target count. A second identical save keeps the same st_ino. A same-size save with different bytes still replaces the content.